Computing the checksum over a picture's pixels is slow on large images, because each step has to wait for the previous multiply to finish. It should be noticeably faster while still giving a deterministic value that catches changed pixels.

Today main folds every pixel into one std::uint32_t with sum = sum * 31 + pixel. Each iteration depends on the one before it, so the loop is limited by the latency of a long chain of multiplications rather than by throughput. To break that chain, I keep four independent accumulators and feed pixel i into the one at index i % 4. That gives the processor four short chains it can run in parallel. At the end I fold them into one value by the same multiply-by-31 scheme, so the result still depends on every pixel, but some pixels can trade places without changing it. I prefer this to clever vectorised code because it stays plain, portable and easy to read.

The value changes for most images, though not for one with exactly four pixels. Anything that stores or compares these checksums, probably whatever is written to argv[2], needs a look and may need regenerating. An empty image still gives 0, and a pixel count that is not a multiple of four is fine because some slots simply take one pixel fewer. A test should pin the exact checksum for a small known image whose length is not a multiple of four, and it should check that swapping two pixels changes the result.